The sheet editor's fit check for option text treats a box's whole 8 mm gap as usable, so text can be printed right up against the box outlines. Text should stay half a millimetre clear of both boxes. When the two longest age options no longer fit at all, the editor should warn that they will not be printed. The others should still get the smaller-or-wrapped warning.

Today the test helper ExpectOnlyTheAgesCramped expects every box to begin with a single warning: the options of 「選択肢の内容」 have cramped space and will be printed smaller or wrapped, with the list starting at １０歳未満. That matches a layout check that uses the full 8 mm gap between boxes. Once the usable width is the gap less half a millimetre on each side of the outlines, the longest labels, １０歳未満 and ９０歳以上, probably drop below what even shrinking or wrapping can fit. The editor then raises the stronger "no place to print" warning for them first.

The change itself belongs in the layout/fit code, which still needs a look. I need to confirm the margin is taken off both sides and not just one. I also need to confirm the no-room message comes before the cramped one, separated by a blank line. In the test I pin the exact prefix: the no-room warning listing those two ages, then the cramped warning whose list now starts with １０代. The comment should also describe the clearance.